Three faults remain in the desktop program. If SIGTERM arrives while a message box is open, such as a malformed-file notice or the restore question at start, the program keeps waiting on the box and does not end. A per-user settings file full of random bytes is read as though it were valid: its junk is carried forward and the user gets a false "could not be stored" at exit. A leftover recovery file that holds no design can still be offered or restored. Each case should end cleanly, losing no design, and show at most one message.

Today each QtMessageBox method builds a QMessageBox and calls exec() with no condition. That opens a nested event loop. When SIGTERM comes, the close request from the signal path runs inside that loop, but the box itself stays open until somebody answers it. So the window cannot close, and the code that opened the box is still stuck under it. This is the root of the hang. It can happen before the main event loop runs, when a file named on the command line fails to open. It can also happen inside the main loop, at the restore question. My plan is for the ending to make the boxes stop asking. Any dialog already open gets reject() (any other modal widget gets close()). Every later call to showMessage, askYesNo or askYesNoCancel returns at once as if cancelled. The caller then carries on with a "Cancel" or "No" answer. That path already keeps the unsaved design in the recovery file, so nothing is lost. I prefer this over a hard exit from the handler because a hard exit would skip that save. I also cap the reject loop at a few rounds, so that a dialog which refuses to close cannot hold up the ending.

The in-process test should drive a real QtMessageBox parented to the window. It ticks chkUse6, opens a malformed file, and raises SIGTERM after 300 ms. It then checks that openSettingsFile returns in under 5 s, that the window is hidden, that no modal widget is left, and that the recovery file holds "Usage 6 1 grass<sp>6". If the fix were missing, the test itself would hang. To prevent that, a 10 s timer closes any leftover modal box, so the failure shows up as a time over the limit instead of a stuck run.

The process-level test starts the real binary under the offscreen platform. It gets a fresh HOME and fresh XDG folders, and runs once for each of the two cases. A signal sent too early would just kill the process and prove nothing. So the test first waits until /proc/<pid>/status shows SIGTERM in the caught mask. In the restore case it also waits until the design-1.lock file exists. It then expects a normal exit within 5 s, and in the restore case it checks that design-1.grass is unchanged.

For the user store, the constructors only wrap QSettings. Qt's INI reader makes keys out of most garbage, so its status alone does not catch the damage. My check is whether the file is plain UTF-8 text, allowing no control characters other than tab, CR and LF. A damaged file is dropped, keeping whatever readable application values can be saved from it. The drop is reported once through startDocument. The test writes seeded mt19937 junk at 1 MB, 64 KB and 1 KB. For each size it expects exactly one message and no second message on close. It expects the rewritten file to be under 10000 bytes, and a disk limit of 9 typed into the fresh store to survive into the next start. A file that Qt wrote itself, with non-ASCII letters in a folder name, must not be treated as damaged.

For recovery, a leftover that is not a real design should be set aside instead of deleted. It is renamed to refused-<id>.grass and its lock is released. Removing and setting aside should share that lock release. The test uses three leftovers: 1 MB of random bytes, a line of prose, and one bare Usage record. The bare record is probably refused because it lacks what a full saved design carries, and I still need to confirm exactly which check rejects it.

That test expects no question to be asked and one message per leftover, the first starting with kRefusedMessage. It also checks that chkUse5 stays unticked, that each refused file keeps its bytes exactly, and that a later start neither offers nor mentions these files again.